When writing PCX output, an input file whose first byte is 0x89 (a PNG) is rejected with "PNG input is not built into this program". Users want to convert PNG images to PCX the same way PCX and PNM inputs already work. With --transparent, a grey or RGB PNG's transparent colour should end up on the chosen transparent index.

In write_pcx the input is dispatched on its first byte. 0x0A goes to decode_pcx, 'P' goes to pnm_read_image, and 0x89 goes to read_png_input. Today that function is only a stub that ignores its arguments and calls pm_error. I am going to have it hand the stream to a PNG reader in imagelib, the way the PNM path hands off to pnm_read_image. The stream is passed on from its first byte, as the existing comment says. I probably need to check that the reader does not expect the PNG signature to have been consumed already.

The one option the PNG path needs is transparency. A grey or RGB PNG can name a single transparent colour instead of carrying an alpha channel. When options.transparent is 0 or greater, the reader should report that colour as alpha 0 so the writer assigns it the transparent index. That means read_png_input takes the CommandLine, and the call site in write_pcx must pass options. I will pass a settings struct rather than the whole CommandLine, which keeps imagelib free of app types. Tests should pin three things: an RGB PNG with a transparent colour lands on the requested index when --transparent is given, the same colour stays opaque without it, and paletted PNGs still read correctly.